Other threads have no way to get a piece of work run on the IPC thread, which is the thread that hands the agent's messages on. Today they can only queue messages to the agent. Callers need such work to run on that thread, in the order posted and between two messages. They also need to be told plainly when no IPC thread is running that could take the work.

At present AgentIfc offers SendIpcMessageToAgent and forwardIPCMessage, and neither lets another component run code on the IPC thread. ApiIpc's run loop already has a wake event that ends the current wait, and a send queue guarded by m_lock. The simplest route is to queue closures under that same lock, signal the wake event, and drain the queue after each pass of the loop. That keeps the work outside message handlers and nested waits, and it never runs with m_lock held. In AgentIfc I will only forward to ApiIpc, and return false when m_apiIpc is null.

There are edge cases. The IPC thread must start accepting work before the attach event fires, because the caller may post at once. Posts must be refused before the loop starts and after it ends. If SetEvent fails, the job should be removed again. Jobs left over at shutdown are destroyed without running, and that gets logged. A test should check that a post before attach returns false, that jobs run in the order posted on a single thread, that posting while a job runs does not block, and that jobs still queued at detach do not run.